When the board's firmware hangs, clients are told the wrong number of dropped frames. Missed frames are estimated while the stream is silent, so the estimate either leaves out the time up to the first frame that comes back or is added to frames that were already numbered. A second problem: if a mode change times out because the firmware hung, the driver still assumes the mode took effect. The channel then keeps receiving blocks that are refused frame by frame, and the watchdog never steps in. Drop counts need to match what the board actually failed to deliver, and an unconfirmed mode must not leave a channel silently dead.

Right now the watchdog thread keeps a `counted_to` mark. At each recovery step, and again when blocks start flowing, it calls `CountMissedFrames`. That function divides the elapsed span by `FrameInterval` and adds the result to `frame_number` for every slot that is acquiring and not paused. The frame numbers, though, belong to the parser: `CompleteFrame` increments them as frames finish. The watchdog's time points are a poor fit. When blocks return, it uses `first_block`, not the moment the slot actually completes its next frame. If a frame was partly filled before the freeze, or numbered while a step was under way, the count can fall short of the gap or be added on top of frames already numbered.

I plan to leave the counting to the parser. On the first step of a stall, a new `MarkStall` only sets `stall_seen` for each acquiring, unpaused slot. `CompleteFrame` records `last_frame_time` per slot, taken from the block that ends the frame. When a slot marked `stall_seen` completes a frame, it measures the span since its previous frame, rounds it to a number of intervals, and adds that number minus one on top of the normal increment. A few edge cases need care. If `last_frame_time` is zero, there has been no frame since the start and nothing should be counted. A paused slot just clears the mark. The span count is capped at 0x10000000 so a very long gap cannot overflow the ULONG. `StartAcquire` has to reset both fields so a new stream is never charged for the previous stream's gap. `FrameInterval` will be called from the parser, so it stops being static and gets a declaration in the header. I only mark the stall when `steps == 0`, because one mark per stall is enough.

The mode problem is different. When `SetMode` gives up waiting, it currently only prints "set mode expired". With hung firmware the block may have been swallowed, so the slot streams in the firmware's own mode. Every frame is refused while blocks still arrive, `last_block_time` keeps advancing, and the stall steps never fire. My fix is to have a timeout set `mode_lost` for the slot, and to have `RESP_MODE_ACK` clear it, so an acknowledgement that was only late still counts as confirmation. `ReloadAndResume` will mark every slot lost, including channels that are open but not acquiring, because a reload resets all of them. Their start then has to send the mode first; that depends on `StartAcquire` or its callers checking `mode_lost`, which I still need to verify.

The watchdog will also resend lost modes. It does this only when no stall step is running and at most once per `WATCHDOG_STALL_100NS`, which gives a slow board time to acknowledge before the next attempt. Each slot gets `MODE_RESENDS` attempts, counted in a local array. The counter resets once the slot is no longer lost, so a later loss starts fresh. Once the limit is reached the slot is left alone, so a board that never acknowledges is not flooded with commands.

I am not adding an "is the board refusing frames" detector to the stall logic. The `mode_lost` flag already says exactly which slot is in doubt, without guessing from the frame stream.

The tests should cover several cases. A stall of known length should raise the frame number by the rounded number of missed intervals, counted at the first new frame, and nothing should be counted for a fresh start or a paused slot. A mode that times out and is acknowledged late should not be resent. A mode that is never acknowledged should be resent exactly `MODE_RESENDS` times. The soak test needs buffers queued right after `SetState(KSSTATE_RUN)`, because starting the next channel can now block for a long time on a late answer, and this channel should not sit with no buffers meanwhile.